Writes to disk (a file fetched to disk, a document saved where the user chose, a kept edit) share a pool with slow reads such as decoding pictures or reading pages. When every reader is busy, a write waits behind them. Writes should reach disk whatever the readers are doing, and the test helpers should let a test hold back either kind of work on its own.

Today the test header has one helper, ReaderPoolGate. It starts one task per thread of readerPool(), and each task blocks on a shared semaphore. It waits until the pool is full and lets the tasks go on release or destruction. Tests that model "the file work is held back" or "a slow disk" use it, because writes run on the reader pool too. Now writes are moving to a lane of their own, writerLane(), and previews to a render pool. Holding the reader pool will no longer stall a write, so those tests would silently stop holding anything. Copying the class for the writer lane would duplicate the fill, wait and release logic. Instead I'll pull the logic into a ThreadPoolGate that takes a QThreadPool reference. ReaderPoolGate and WriterLaneGate become thin subclasses whose constructors pick the pool. The fill warning should name the pool through its objectName, so each pool probably needs one set where it is made.

The kept-conflict tests and slowDiskHoldsNoTransfer switch to WriterLaneGate, since what they hold is a write. A new test, writesNeverWaitForReaders, should keep every reader busy and check that a fetched file, a document saved where the user chose and a kept edit each still reach disk. Program end must also clear and wait for the extra pools within the same bound.